The core test suite assumes a POSIX host. Recording tests expect "/" in every path, treat "/srv/rec" as an absolute directory, and shell out to python3 through popen. Nearby log, settings and port tests rely on chmod, stat, symbolic links, /proc and /dev device names. On Windows the suite either fails to build or fails on separators alone, even when the recording code works. I want the same tests to build and pass on Windows and Linux. Each should still pin real behaviour, with expectations written once and read correctly on either platform.

The recording tests spell out their expected paths literally. RecordingDirectory("/base/", kStarted) is expected to give "/base/2026/12/". A sink's Path() is compared against dir.Path() + "2026/12/2026-12-11_140327_COM9.csv", and Problem() is searched for dir.Path() + "2026/12/". The RecordKeys case "AbsoluteDir" feeds dir=/srv/rec and expects "/srv/rec/". These expectations only hold while the recording code joins parts with "/". Where the platform separator is "\\", which is probably what the production code uses via platform::PathSeparator(), every one of them breaks. "/srv/rec" isn't even an absolute directory there, so it would likely resolve relative to AppDir.

I don't want a branch in each test, and I don't want two tables of expected values. Expectations stay written with "/" and go through testsupport::Native, which I take to swap "/" for the platform separator, as it is used for the log and settings tests. That keeps every case readable and says once what "/" means. The absolute directory is different because its form differs per platform, not just its separator. So the config text carries a "%abs%" placeholder, replaced by "C:\srv\rec" or "/srv/rec" depending on PathSeparator(). The expected base uses the same placeholder. In RecordKeys I convert the base first and then resolve "@" or "%abs%". That order works because a native "%abs%/" still starts with "%abs%" and its remainder is just the separator. The comment on the base field needs to say that "/" stands for the separator.

The test that pipes the file through python3's csv module goes. It needs an interpreter on PATH, it needs popen and pclose, and it needs shell quoting that cmd.exe won't honour. Byte-exact checks remain: the file equals kRecordingHeader followed by RecordingRow for each record. The quoting of commas, quotes and non-ASCII bytes is probably covered by the format cases earlier in the file, but I should confirm those still exercise the "ERR,\"bad\"" and "\xB0" shapes before I rely on them.

kStarted, At, kSupply and the RecordingFiles fixture move into a shared header under coretest. That way other recording tests, probably platform-specific ones, can reuse the same start time and supply. Using-declarations keep the test bodies unchanged. The log tests do the same with LogTest.

Alongside this, the other suites lose what Windows can't do. chmod and stat give way to fs::permissions and fs::status. The mode check now compares against whatever fs::status reported after setting, rather than a literal 0640. Symlink tests drop out, since creating links needs privileges there. The /dev/ttyS mapping tests for PortDevicePath go. The unreachable AppDir becomes a path under a regular file, not /proc.

The stem test with "../c:m 1" stays as it is. The stem contains no separator, so it reads the same everywhere. The tests still need to pin the following: the year and month directories come back with the native separator and a trailing one, the "_2" suffix for a second file in the same second, the refusal message naming the native directory, and relative versus absolute bases resolving against AppDir only when relative.